When a commit writes the other copy of the boot environment successfully but then cannot rewrite the current copy, the tool prints only "Error: can't write fw_env to flash" and keeps treating the old copy as current. The boot loader, however, loads the newer copy, so the change is actually in force. The user is misled, and the next commit starts from the wrong copy. The commit should still fail, but it should also say which device holds the change, which one could not be rewritten and why, and then treat the copy in force as current. Callers should be able to ask what landed on flash.

Today commit_both_copies opens both devices and calls env_write_copy for the other copy. Only if that returns 0 does it call env_write_copy for the current copy, and the outcome is collapsed into a single int. Every failure below that level is just printed with fprintf or print_sys_error: erase, seek, write, read, range and bad-mark errors. On NOR, the return value of env_mark_obsolete is dropped. No record is kept of why a write failed, how far it got, or which flag bytes each copy now holds. The caller therefore cannot tell "nothing changed" apart from "the other copy took the image, so the change is in force".

I need three facts per commit, which I will keep in a CommitWrites value. First, the stage each copy's write reached. I track it with a CopyWrite value passed into env_write_range and env_write_step. Before the erase it becomes erase_failed. After a successful erase it becomes damaged until the whole range is written. Only env_write_copy returns written. Second, the flag byte each copy now holds. I seed this from on_flash. After the other copy is written it takes flag_byte, and the current copy's flag becomes obsolete only when the NOR mark really worked. Third, the reason for the failure, without the device path. The helpers device_error and range_error print the same lines as before; device_error stores "WHAT: ERROR" and range_error its message in the store's write_failure. I clear write_failure once the other copy is written, so the stored reason names the current copy's failure. env_note_writes is called on every path, including when the current device cannot be opened, so the layer above can print the extra line and switch the current copy.

The read and write loops each duplicate a bad-block walk: query the block, check the range, skip a bad one. The NAND code elsewhere has its own version as well. I am moving both onto the flash layer's walk_to_good_block and block_is_bad. env_good_block wraps the walk with a callback that stops at a bad block once that block plus the needed bytes would pass the range end. It then applies the same range check to the good block it lands on. This keeps the order the old loops had: each block is asked before the range is checked, a bad one included. A failed query is also noted as "Cannot read bad block mark: …", because that can be the reason the current copy fails. On the NAND side, a static_assert pins the grouping to one query per erase block, since the shared walk asks only at the block start.

Some edge cases need care. On NOR, if both the obsolete mark and the erase of the current copy fail, the current copy keeps its active flag, and the boot loader takes the first device of two active copies. Whether the change is in force then depends on device order, which is why I pass the real flag bytes up instead of guessing. A NAND counter at the wrap (255 to 0) has to be judged by the same rule. Closing changes too: the old code returned early when closing the current device failed. Now both devices are closed, and either close failure makes the result -1. The result is 0 only when the current copy reached written.

A test should cover these cases: NAND erase failure, write failure, the counter wrap, and an unreadable bad mark on the current copy; NOR erase failure; and NOR mark-plus-erase failure with the current copy first and with it second. For each case it should check that rc is -1, the failure's own lines are printed, the extra line appears only when the change is in force, and the current copy index switches. It should also check what the boot loader would load by its own reading. It should check that the next commit, with the fault still present, fails on the broken copy and leaves the copy in force untouched, and that a commit after the fault is cleared restores both copies.